The image-file guess judges a file's first line differently from the S-record and Intel HEX readers. It only looks within a fixed first chunk, so it misjudges files with many leading blank lines, a zero byte in the line, or a very long line. The guess should decide exactly as the readers do.

Today `opens_like_an_image` reads 1023 bytes once, trusting that to exceed any record line. Nothing ties that size to what the readers accept. `rom_hex_digit` values a character as `(c & 0x0F) + 9 * ((c >> 6) & 1)`, so a count field such as "OO" reads as 24 * 16 + 24. A real record line can therefore be longer than a hex-only count suggests. I want that bound stated once, beside `rom_hex_digit`, as `rom_largest_count`. I also want `rom_longest_record_line`, the Intel HEX line of that count: 1 + 2 * (5 + count). The guess can then read in chunks and collect one character more than that before judging a long line by its start. I'm not picking a bigger magic number. I'll also reword the `CRomData(size_t longest_line)` comment to mean the longest record the format reads at that count.

Tests should load a largest-count record identically for every read size and code path. They should check the guess across 70,000 leading LFs, a trailing Ctrl-Z, a zero byte deep in a long line, and a record running on past 4 KiB.